After I read a panel, the next write still labels the status line with the last file I opened, e.g. "LOBBY.kcf, programmed on /dev/ttyUSB0 at 14:02", even though the window no longer shows that file's contents. Installers then believe a file was programmed when it was not. The name should appear only while the window still shows that file.

Right now show_programmed_line builds its prefix from last_file_. As the name suggests, that is probably the last path opened or saved, and nothing clears it when a read from the panel replaces the window's contents. So the programmed line names a file whose data was never sent. I do not want to start clearing last_file_ on read. It probably also seeds file dialogs or similar, and those should still remember the path. Instead, I'll key the prefix on document_, a field that means "the file the window currently shows". It is set on open and save and emptied when a read overwrites the view. When it is empty, the line falls back to "programmed on %1 at %2" with no file. While I'm here, the time format can take a u"" literal.

The real work is elsewhere. document_ has to be declared and kept in step on open, save-as and read, and possibly on new or when switching to a different panel. I'll need to check each of those paths. A test should cover three cases. First, open a file and write: the name appears. Second, open a file, read from the panel, then write: no name appears. Third, read, then save to a file, then write: the new file's name appears.